Kanji dates written without a year, such as 3月15日 or a bare 15日, are not turned into dates when they are read. The reader passes back a loose "month/day" or "day" string, which leaves it to later code to work out which year, or which month and year, is meant. These partial forms should come back as real dates, filled in from today's date, just as fully written dates do. That way every caller gets a date and none has to finish the job itself.

At present ReadKanjiDate handles three shapes. With an era and year it builds a checked date through ValidDate and keeps the era. With only month and day, or only a day, it fills a `completion` string made with Decimal, either "m/d" or the day alone. No range check is made on that path, and no date is produced. Something downstream has to parse that text again and supply the missing parts, so a form like 32日 gets through the reader untouched.

I plan to give the reader today's DateParts and complete the partial forms on the spot. The day goes through DayNumber, so a bad day is rejected here. CompletedForm then takes the optional month and today's date. The year path moves to NumberDate and returns FormDate{date, era}. I keep the era in a local variable and use it only when a year was read. This replaces the old habit of clearing form.era after a failed Year call. The rule that a year with a day but no month is rejected stays as it is, only written more directly. The quick exit when the text has no 日 also stays. The blanks.h include is no longer needed here, and a command file moves to operand_text.h. Every caller of ReadKanjiDate still needs a look, so each one passes today and stops handling completion text.

Tests should fix a today value and check the following. 15日 resolves through CompletedForm. 3月15日 does too. An out-of-range day is refused. A year with a day but no month gives nothing. An era form keeps its era. Text without 日 exits early.